When standard error is not a terminal (redirected to a file, run from a script or a test), the classic and revised book commands still write a line for every product they work on before the build's summary. That floods logs and makes the output hard to check. Non-interactive runs should print only the final summary, with its product count and elapsed seconds. The live progress line on a terminal stays as it is.

Today CliClassicView holds a ProgressLog that is enabled exactly when m_progress is false, that is, when stderr is not a tty. setGaugeMaximum starts it, and setStatusText logs one step per new gauge position, cutting the text at the last " - " so the product is named without the date. The same log also supplies seconds() for the summary. PrintingRevisedView in the revised command does the same thing from setProgressFooter. I want to drop the per-step log entirely but keep the timing. Keeping ProgressLog only for seconds() would be awkward, because it is built around a logging switch. So I'll use a plain QElapsedTimer, started in setGaugeMaximum. seconds() returns elapsed/1000 when the timer is valid and 0.0 otherwise, which covers a build that never sets a maximum. With that, m_loggedPosition goes away and setStatusText returns early when there is no terminal.

The revised view needs the same change, and ProgressLog may then have no users left; that still needs a check. The tests have to pin the new behaviour. The tool test over a non-terminal stderr should expect exactly one non-empty line, the "Livro montado" summary. The classic command test should likewise count one non-empty stderr line instead of allowing "[n/m]" progress lines. That also drops its QRegularExpression use.